The table of fade cases in the `ValuesFollowTheFullRangeCurve` test is hard to scan. Most entries fit on one line. A few of them (the "out to 0" case, the middle-target case, the "in waits for the curve" case and the start-before-the-wrap case) each sprawl over seven lines, one field per line. This breaks the table's column-like rhythm and hides which values go together. I'd like every case written compactly, in the same shape as its neighbours, and kept that way when the file is reformatted. The cases themselves and what the test checks must not change.

Each `FadeCase` holds a name, a `Fn`, a start value, a target, a duration, a `startTime` and a `std::vector<Step>` of expected steps, plus a defaulted `warnings`. The entries with short step lists sit on one line. The ones whose step list pushes past the line limit are laid out one argument per line. That is probably the formatter's treatment of a braced list whose last element is itself a bare nested braced list: once it can't fit, it gives up on packing the outer fields. So the seven-line sprawl comes from how the entry is written, not from the data.

I could wrap those entries in formatter-off comments, but that freezes them against future formatting and clutters the test. Shortening the data would change what is tested. The tidier route is to give the step list a type name. I'll introduce an alias for `std::vector<Step>` next to `Step` and write the long lists as an explicitly typed `Steps{...}`. The formatter then likely treats it like a call expression and keeps the scalar fields on the first line, with the list on a continuation line. I'll also declare the `steps` member with the alias so the struct reads consistently. The short entries can stay as plain braces, since they already fit.

On semantics, initialising the member from `Steps{...}` rather than a bare `{...}` builds the same vector from the same `Step` aggregates, so nothing about the expected values changes. The wrap case uses `kWrap + 100` and similar sums. These are `std::uint32_t` arithmetic, and the braced initialisation of each `Step` happens in the same context as before, so any narrowing check behaves as it did. The mix of integer and floating literals in the integer cases is also untouched.

The neighbouring tests have the same problem. In the save test's damaged-file table, repeated `{"a.spt=10", "c.spt=30"}` lists and long name strings also blew entries up to many lines. Hoisting those into named locals brings each entry back to one or two lines. The slot-fade test repeats a set-time-then-call pair; a small local lambda would shorten it. I'd keep those edits purely presentational too.

No new test is needed. The point is that every case keeps its exact name, inputs, steps and warning count. The check is that the test still passes with the same set of cases, and that running the formatter over the file leaves the compact layout as it is.